The rasterizer's flat and textured triangle entry points can get inlined into their callers, so the span loops may be duplicated for every call site. That bloats code size and makes performance vary with the caller. Each drawing variant should exist once, whichever entry point calls it.

drawFlat and drawTextured are ordinary functions. Each checks its input: a null list or a non-positive count, and for drawTextured the texture pointer and its dimensions. Each then sets up a RasterTriangle through prepareTarget and walks the list, probably through drawList with the span loops inlined into it. Since nothing stops the compiler from inlining these entry points, every caller can end up with its own copy of the traversal and span code. Marking the callers noinline one by one would be fragile. Pulling the span loops out into separate calls would cost speed in the hot path. The clean fix is to mark both entry points [[gnu::noinline]]. The traversal stays inlined inside each, and each function becomes the single out-of-line copy.

I'll add a short comment on drawTextured explaining why it is kept out of line. The attribute is GNU-specific, so any non-GCC/Clang toolchain the project builds with still needs a look. Behaviour must not change, so a test should check that flat and textured output is identical for the same triangle lists, including the early returns on null lists, zero counts and bad texture sizes.